When documents are fetched by id and only one id belongs to a message, the result also contains that message's other documents, because the server's reply includes them. The fetch can also fail on attachments that have no document record. Fetching by ids should return exactly the documents asked for, in message order, and should not break on such attachments.

Today `GetMessageDocuments` takes one of two paths. For a single id it asks for the message by its full id and passes the whole reply to `operations.MakeDocuments`, so every document in the reply is kept, including ones nobody asked for. For several ids it calls `GetByMessageId` and then uses `remove_if` to drop the ids outside the set. Both paths build a document from every tree, the second one before filtering. Building probably fails for attachments that have no document record, so a single stray attachment can break the whole request.

I want one path. I ask for the message by the full id when there is one id, and by its message id with an empty document part when there are several. Then I walk `message.GetTrees()` and call `operations.MakeDocument` only on trees whose root document id is in the set. I don't build first and filter afterwards, because building is the step that breaks. Ids that match no tree are left out. The custom print form and 1S id steps still run on the result. The header comments for both functions need to match this. Tests should pin down three things. A single id whose message has siblings returns only that document. A message with an attachment that has no record still returns the asked documents. The message's order is kept.